There are two problems when saving the user database. The first is that if another Vorlant holds the lock on the folder, the error says only "No se puede bloquear la carpeta…". It never names the file that failed to save. The second is that if the program folder changes between loading and saving, the save merges the other file as if it were the one that was read. It uses the remembered base state of a different file, so changes can be lost or judged wrongly. The error should name the file being saved, and a merge should only trust the remembered state when that state came from the same file.

Today `Carga` works out the user file path from `dir_programa` and records its fingerprint in `huella_usuario`. It also builds `base_`, the per-element signatures a later join uses to tell what the other writer changed. `Guarda` gets its own `dir_programa`, and from that it derives `ruta`. When the file on disk has changed, it reads the other copy and calls `Une(*otra)`, which compares against `base_`. Nothing records which file `base_` describes. If the program folder moved, the join treats a foreign file's elements as diffs against our own snapshot, and those diffs mean nothing.

My plan is to keep the path the base belongs to in a new member, `ruta_usuario_`. I set it in `Carga` and again after a successful user save, next to where `huella_usuario` is refreshed, because from then on `base_` reflects what we wrote there. Before `Une`, if the `plataforma::RutaLocal` forms of `ruta` and `ruta_usuario_` differ, I clear `base_`. With no base, every element of the other file joins, which is the only honest answer. I could refuse the save instead, but that would block a legitimate save to a new location. I compare through `RutaLocal` so that two spellings of the same path don't count as different files.

I also rewrite the lock failure message. It becomes "No se ha podido guardar el fichero " plus `ruta`, followed by the reason the lock failed, with `error_cerrojo` in parentheses. The first part of the existing test in `SavingWhileAnotherSavesSaysWhoAndCanBeGivenUp` needs updating: it must expect the new prefix containing `Usuario()`. A further test is worth adding: load from one folder, save to a changed folder where the other file already has content, and check that all of that content survives the join.